Today, marks can only be put on a still that has already been filed. A grab of the current examination cannot be marked in the image viewer before filing. A tile's marks stay on the report picture and never reach the grab behind it. Export gives only the bare stored bytes, so a recipient never sees the marks.

Wanted:
- "标注" in the viewer marks a grab of the current examination.
- Those marks stay with the grab when it is viewed, listed, shown in tiles and filed.
- Filing keeps the grab's encoded bytes unchanged.
- Export also writes a copy of each marked still with its marks drawn in.

Filing today walks list_.examinationEntries() and calls records::makeStill(e->still, e->grabbed, format_) for each entry. That encodes the grab at filing time, and the Still it produces carries no overlay. A grab's marks therefore have no path into the store. The records layer already has setStillOverlay for filed stills, but nothing connects a live grab, the viewer's "标注" button, and the report picture's tiles. exportStills writes each still byte for byte and has no way to include the marks.

For the viewer, I connect ImageViewer::annotateRequested to a handler in StillsController. The handler has to work out what the viewer is showing. A grab of this examination takes marks onto its list entry's overlay. A filed still opened from the 记录 page takes them through setStillOverlay, and its data must not change. A file from an earlier examination, once the list has moved past 新建, gets the button disabled. The test checks viewer->shown() against ImageViewer::Shown::FiledStill and ::File. The list panel thumbnail and the viewer image must both redraw with the marks burnt in. The 记录 strip's thumbnail() now takes the overlay and applies capture::burnIn to a copy of the image. Tiles need the same link in both directions:
- Marking a tile that shows a grab also marks that grab.
- Marking a grab in the viewer updates any tile showing it.
- Dropping a marked grab onto the picture brings its overlay along.
- A tile whose file is not a grab of this examination keeps its marks to itself.

I want filing to store bytes encoded at grab time rather than re-encode. ImageList gets an encoder, set through useFormatForGrabs both at construction and in setFormat. fileStills then asks ImageList::encodedStill(*e, kind) for the bytes. It falls back to makeStill from pixels when no encoding exists or when the format has changed since the grab. That is the reason for the new makeStill overload that takes encoded bytes and a size, and for stillFormatExtension. The obvious alternative is to burn the marks into the stored pixels at filing. I reject it because the marks must stay editable and the original pixels must survive. The overlay stays text beside the untouched data.

For export, I add an optional BurnMarks callback, because the records layer should not draw. A still with a non-empty overlay gets a second file named by markedStillFileName, which inserts "-标注" before the extension and keeps the still's format. A still that fails to decode simply gets no marked copy. A failed write stops the export, as it already does.

Edge cases:
- 取消 in the annotation window must leave the overlay empty.
- Reopening the window must start from the marks already on the grab.
- A second grab must stay unmarked.
- After 新建, older grabs are plain files and cannot be marked.

The tests drive the modal AnnotationEditor through a QTimer::singleShot helper that adds marks and clicks 确定 or 取消. The grab helper now refreshes the list panel, because the panel has to reflect appended entries.

The tests should pin down:
- Overlay text on list entries, tiles and stored stills, compared with overlayToText of the expected marks.
- Stored data equal to encodeStill of the grabbed frame, so no re-encoding happens.
- A filed still's data unchanged after marking it from 记录.
- Three files written on export, with the two originals byte-identical and the marked copy loading at 320×240.
- Visible pixels changing in the viewer, the thumbnail and the composed picture.
- The 标注 button disabled for files from an earlier examination.